The VoxCPM TTS program's number options, --inference-timesteps and --cfg-value, need tests for invalid values. Zero, negative, fractional, non-numeric, trailing-junk and out-of-range inputs should each exit with usage code 2 and name the option with its rule. No output file should be written. Bad input should never silently become a default or a truncated value.

Today parse() reads these values with std::stoi and std::stod. It checks that every character was consumed and that the result is positive, and it turns any failure, including out_of_range, into the usage error through a catch-all. That probably covers the odd cases already, but nothing tests it. I am moving parsing to the shared lirra::parse_int and lirra::parse_double helpers and the env lookups to lirra::env_get, so the behaviour has to be fixed by tests first. parse_int probably returns a type wider than int, which is why the new code rejects anything above std::numeric_limits<int>::max() before the static_cast. Whether parse_double refuses an infinite result such as "1e999" still needs a look.

The test table sets each value against its expected reason: "0", "-3", "2.5", "ten" and "99999999999" for timesteps, and "0", "-1.5", "2x" and "1e999" for cfg. Each case runs with the local model, checks exit code 2 and checks that stderr contains the exact message. The option and value go into the failure output so a broken case is easy to find. After the loop I assert that x.wav does not exist, since a rejected argument must stop the program before any synthesis or write.